The command-line subscriber evaluation ignores the user's currency setting and number masking. Its sums list, its CSV export and its statistics view always print amounts as DM and show full phone numbers. The GUI dialogs should follow the same settings. Every output path for the subscriber command should show amounts in the chosen currency and mask the configured number of digits.

Today cmd_subscriber builds the sums lines with eval::subscriber_sums_lines(list.sums()), which always formats amounts with a hard-coded "DM" suffix. It calls eval::csv::charge_table and eval::subscriber_statistics with no currency and no masking arguments, so ctx.currency and ctx.masked_digits never reach these paths. The eval side now takes a currency on subscriber_sums_lines, and currency and masked_digits on subscriber_statistics. Both are defaulted to DM and 0, so an old call compiles and still formats amounts as DM. That default is exactly the trap: the command would keep building silently and keep printing DM. I need to pass ctx.currency and ctx.masked_digits explicitly at each call.

The sums lines feed select_subscriber, which takes the two characters after a line's first one. The currency only changes the amount at the end of the line, so selection should still work. The CSV charge_table call also has to accept currency and masked digits, and its signature probably needs a look. Tests should pin down a non-DM currency in the sums lines, the CSV and the statistics output, and a masked_digits value above zero hiding the digits of the numbers.